When the main window restores its saved position and size, only the top-left corner is brought back onto the screen. A window saved on a larger display, or with a stale width or height, can open partly off-screen or larger than the available area. Even the default width of 838 may not fit a small screen. The whole window frame should open inside the available screen area, shrunk to fit where needed. Settings reads should also tolerate values that are malformed.

Right now ReadSettings reads Left, Top, Width, Height and MemWidth with raw s->value(...).toInt() calls. It resizes to at least 200×150 and then calls MoveOntoScreen, which only moves the position. So a saved size larger than the screen is kept as it is, and the frame can hang off the right or bottom edge. I'll use RestoreWindowPlace from windowplace.h, passing the clamped width and height along with left and top. The size and position then get fitted together, and I don't have to patch the resize and move separately. For the reads I'll switch to ReadString and ReadInteger from a settingsread header. They take explicit defaults, so malformed values probably fall back cleanly instead of turning into 0. The splitter sizing after that stays as it is, and it now works from the fitted window width.

The tests need adjusting. The default-size test should expect min(838, screen width) instead of a fixed 838. The round trip should use width 600 instead of 700, so it fits on small test screens. The off-screen case should check that the available geometry contains the entire frameGeometry, not only its top-left, while the width still comes back as 600. I still need to confirm how RestoreWindowPlace treats frame margins against the available geometry.